Geometry and folder helpers such as FitRectToAspect, SafePathComponent and GetProgramFolder are static members of the application class CCollectApp. Every list, print and image view that only wants to letterbox a picture therefore depends on the whole app class. These helpers should be usable on their own, without that dependency.

Right now CMDListView::GetCellImage builds a transparent thumbnail. It sizes the target rectangle by calling CCollectApp::FitRectToAspect with the source width and height and a QRect of kThumbnailWidth by kThumbnailHeight, then paints with smooth scaling. The only thing this needs from CCollectApp is a pure rectangle calculation. That is the cause of the coupling, and the same pattern repeats in the years list, the DIB printing code, the scan control and the DIB view.

I am moving the picture-fitting helpers into their own header, data/pictures.h, as free functions, and the folder helpers into data/folders.h. That is better than keeping thin forwarding statics on CCollectApp, which would leave the dependency in place. In this file I include the new header and drop the class qualifier. Everything else in GetCellImage stays the same, including the arguments. Whether this file still needs data/collectapp.h for other reasons still needs a look. The existing FitRectToAspect and FitSizeToRect tests should keep passing as free-function calls, and the FitRectToAspect test should still check that the returned reference is the output rectangle.